The sprite tests carry the same helpers in several places. Each suite keeps its own copy of "every device level lists only these modes", slot pixels are read by hand and converted inline, and a ready kit takes two statements to build. The test support should offer these once, so the suites stay short and consistent.

Today SpriteKit can only be default-built, and setUp() has to be called afterwards. backPixel reads pBack and swaps the ColorRef bytes into 0x00RRGGBB, but there is no matching helper for surface slots. So the mode tests call GetSurface(i)->getPixel themselves and compare raw ColorRefs or convert them with the surface's format. The mode-list helper is duplicated: one suite has OnlyModes, built from the platform level constants, and the setup suite has SetModes, built from a bare numeric array. That is two copies of one idea, and the literal array could drift from the constants.

I'll add an explicit constructor that takes the bits and forwards to setUp with the same defaults. A slotPixel(i, x, y) will share a local PixelAsXrgb helper with backPixel, so both give the same 0x00RRGGBB form. An onlyModes member will write the named level constants into display.modeLists. Both local copies then go away.

Slot comparisons must now be in XRGB, so the loaded-file check round-trips the expected colour through the surface's format with fromXrgb, then toXrgb. Because setUp asserts, the constructor probably only works inside test bodies.